The add/subtract tests for carry and borrow out of the pointer kernels are two separate tests that each build their own sentinel-filled destination and check its words by hand. This duplicates the canary checking the other pointer-kernel test already does, and it is weaker, since only the word after the result is checked. I want these cases folded into one test that checks them through the suite's shared canary mechanism. It should still confirm that a borrow out of the top is reported, traced and wraps, and that a carry out of the longer operand is written just past it when the operands arrive swapped.

Today SubPtrBorrowIsReportedAndWraps and AddPtrCarryWordPastLongerOperand each allocate a four-word vector filled with a sentinel (0xCAFEF00D or 0x55555555). Each calls the kernel and compares the first three words, then checks that the fourth is unchanged. For the subtraction, X = {1,0,0} over 12 bytes minus Y = {2,0} over 8 bytes sets the borrow to 1 and gives three 0xFFFFFFFF words. It also emits the two trace lines, "        h_Sub_Ptr1: CarryFlag <> 0. Possible error condition !" and " ". For the addition, the shorter {1} of 4 bytes is passed before {0xFFFFFFFF, 0xFFFFFFFF} of 8 bytes, so the kernel swaps them. It yields {0, 0, 1} with carry 1, which puts the carry word one past the longer operand.

The hand-rolled sentinel only guards the tail, and each test repeats the same setup. The tq_Canaried helper probably already serves the neighbouring PointerKernelsAndCanaries test. It takes the result length and a lambda that writes through a pointer, and returns the written words, guarding the buffer around them. Using it for length 3 in both cases makes the checks uniform with the rest of the suite and shortens each case to a single expression. I pass the W(...) temporaries straight into the kernel call inside the lambda. They live until the end of that full expression, so their data pointers stay valid for the call.

Both cases go into one test with a single flag variable. I reset the flag to 0 before the addition, so the second expectation cannot pass on the value the subtraction left. The trace assertions stay between the two calls and still require exactly two lines, so the check covers the subtraction alone, whatever the addition does or does not trace. gTq_Karatsuba_Depth is still set to 2 at the start, as in the old borrow test. The comment above the test records the two behaviours it pins down.

The test must pin down several things. The subtraction result is the three all-ones words with the flag set to 1, and its trace has exactly those two lines. The swapped addition gives {0, 0, 1} with the flag set to 1. In both cases the canaries show that nothing outside the three result words is touched.